The region-border search (finding data-region borders, counting modules, verifying borders and building grid lines) takes the whole decoder context as input, but it only ever reads the gray image. Because of that dependency, these routines can't be called or tested without building a full decoder context. They also look as if they could touch decoder state that they never use. The scanning, border verification and module counting should depend only on the image they sample. The goal is to make them easier to reuse and test in isolation, with no change in decoding behaviour.

Each routine in this file takes a DecoderContext. That includes FindRegionBorders, SearchRegionBorders, ScanTransitions, CountTransitions, RefineBorderScan, PrepareRegionScan, the blank-row checks, CountFirstRowChanges and IsBlankBesideFinder. I went through every use of the context. It is either passed on to another routine or read as context.image. The image is read in three ways: by SampleBicubic in CountTransitions, and by image.width and image.height in PrepareRegionScan, where they form the picture span that caps the longer leg. FindRegionBorders and SearchRegionBorders even take the context as non-const, although nothing writes to it. The real input is the gray image, and the signatures hide that.

My plan is to replace the context parameter with a const GrayImage& throughout. One reason is that this matches what the code reads. The other is that it lets a test hand in a small synthetic image without building a decoder. I could pass the context as const but keep it, which would be smaller. That still ties these routines to the decoder header and says nothing about what they read, so I prefer the narrower parameter. Passing raw pixel pointers plus width and height would be more invasive. It would also break SampleBicubic, which already takes the image object.

The helpers this file calls also take a context today: CountModulesFromBorders, CountProfileChanges, VerifyRegionBorders, ScoreTestLine, CorrectBorder, CountMinoritySamples and BuildGridLines. They have to switch in the same step. For the module-count and border-verification helpers, what I can see shows they only reach the context through context.image in SampleBicubic or by passing it along. BuildGridLines still needs checking to make sure it reads nothing else from the context. The header swaps its forward declaration of DecoderContext for GrayImage. Every public declaration there moves over as well: FindRegionBorders, IsBlankBesideFinder, CountFirstRowChanges, ScanTransitions, CountTransitions and RefineBorderScan. The default arguments stay as they are: stopAt = INT32_MAX, step = 1 and sampleStep = 1. This file and the other implementation files include "image/gray_image.h" in place of the decoder context header. Callers outside these files will need to pass context.image. I still need to find them.

Behaviour must stay identical. The same image is sampled at the same points with the same thresholds. kStatusSkip is still set when the first row is blank, and the leg limit still compares against width + height and kMaxScanSamples. FindRegionBorders still allocates and frees the two scan arrays itself, since that never depended on the context. The only thing that changes is that the image is passed as const, which makes the side effects explicit.

There are a few edge cases to watch. PrepareRegionScan must read the same image fields it read before. If callers hold a decoder whose image is swapped per plane, as the "current plane" comment on CountFirstRowChanges suggests, each caller has to pass the plane it means to scan. It must not pass a stale copy. Passing by reference avoids copying the pixel buffer.

For tests, I want a synthetic GrayImage carrying a known checkerboard data region beside an L-shaped finder. FindRegionBorders should return 1 on it with the expected moduleCountHint, and it should match what the context-based path gave. A blank image beside the finder should make IsBlankBesideFinder true and make FindRegionBorders leave the record at kStatusSkip. CountFirstRowChanges should return -1 when the longer leg exceeds width + height. CountTransitions should also get a direct test counting changes along a line over stripes of known width, which only becomes possible once no decoder context is needed.